When the memory opens a database file it starts changing it (journal mode, creating the table, stamping the application id and version) before it knows the file is really one of ours. A sound database left by another program, with tables but without our mark, can be adopted and marked as a memory, or changed before it is rejected. Any such file should be treated as not ours and set aside untouched. Empty files must still start a new memory.

Today `prepara` reads `application_id` and `user_version` and rejects only a foreign nonzero id or a newer version. Then it switches to WAL and, inside `BEGIN IMMEDIATE`, runs `kTabella`, stamps the id and version, and only at the end checks that `coordinate` has the columns we read. A file with id 0 and a version no newer than ours therefore always gets its journal mode changed first. If it has a `coordinate` table with other columns, the final check fails and the transaction rolls back, but WAL has already been set. If it has tables but no `coordinate` at all, we probably create ours beside them and stamp our id, which claims someone else's database. The cause is that the shape check comes after the writes, and nothing looks at whether an unmarked file already holds tables.

I'll count the rows in `sqlite_master` before any write. An unmarked file with tables is `Danneggiata`. A file with no tables, such as an empty new file, goes on to be created. When tables exist in a marked file, I run the column check there and then call `q.finish()`, so the statement is released before the journal pragma. The check inside the transaction goes away. Tests fold the foreign-database and empty-file cases into the damaged-file table: a table with only `x` is set aside as damaged, and an empty file opens as `Aperta` with nothing set aside.